The DIB header writer that turns a picture into RTF has its own private little-endian helpers for 32-bit and 16-bit values. The WAV header writer has its own near-identical pair under different names. Two copies of the same byte-order code will drift apart, and any fix to one will miss the other. I want one shared way to append little-endian integers to a byte array, used by both writers. Their output must stay byte-for-byte the same as today.

Right now the picture-to-RTF code has `put32` and `put16` in an anonymous namespace. Each calls `qToLittleEndian` into a small char buffer and appends it to the QByteArray. The WAV writer has `putU32` and `putU16`, which do exactly the same thing. Nothing is wrong with either copy. The need is plain duplication, and the same cleanup is going on elsewhere in the project, where test helpers for files, pictures and running the tool are being pulled into shared support headers.

I'll put the two helpers in a common header next to the other `common/` utilities. They'll be named `appendLittleEndian32` and `appendLittleEndian16`, which say what they do better than `put32`. Each file then drops its local copies and its `<QtEndian>` include. I'm not switching to a QDataStream with little-endian byte order. The call sites are a fixed sequence of header fields, and the DIB code already appends palette entries and pixel rows straight to the same QByteArray, so a stream would be more machinery for no gain.

The call sites keep their exact casts and arguments, such as `quint32(height)` staying positive for bottom-up rows and `quint16(bits)`. That way the output bytes don't change. I need to check that the new helpers take `quint32`/`quint16` so the casts don't silently widen or narrow differently. I also need to check that the build picks up the new header. Existing tests that export documents with pictures and write WAV headers should pin this down. Ideally one small test writes known values through the shared helpers and compares the exact bytes.